The shared diary sheet frame only puts the code, title and page numbers in the heading that repeats on every page. New report sheets need their own extra heading lines on every page as well, placed under those items and before the spacing, so each page stays self-describing.

DiarySheetFrame builds the common layout text. It writes the "farmreport 1 version=1" header and the note comment, then the heading that repeats on every page: the code, the centred bold title and the right-aligned "{#page}. oldal / {#pages}" text. After that come "space 2" and the title section with the farm's name. No caller can put anything else into that repeating heading. The new sheets being registered next to it, probably the summary and spray-log layouts, need extra heading rows on every page, and copying the whole frame into each of them would make the shared parts drift apart.

I will add a headerLines parameter and insert it as raw layout text right after the page-number line and before "space 2". That puts it after the page numbers and still inside the repeating heading, and I will update the comment to say so. An empty string leaves the output exactly as it is now. The caller must end each line with a newline, because the string goes in verbatim. The existing callers of DiarySheetFrame still need a look. Either they pass "" or the declaration in layouts.h gets an empty default. A test should check that empty headerLines gives unchanged text and that given lines land between the page-number line and "space 2".